Ported code that uses scrolling views can't build or run on this window layer. CWnd has no member methods for a window's own scroll bars, and windows created with WS_VSCROLL or WS_HSCROLL get no bars. The client rect also ignores the space the bars take. Scrolling views need all of this, along with DC origin shifts and pattern brushes, so they can draw and scroll like they did on Windows.

Today CWnd only wraps a few free functions, such as MessageBox and SetIcon. Callers that use the MFC-style SetScrollInfo, GetScrollPos, ScrollWindow and friends have nothing to bind to. The free-function layer for window scroll bars lives behind a new ScrollBars.h header. I'll make each member a thin forward to the HWND-level call with m_hWnd, the same way MessageBox already works, rather than building a second copy of the state inside CWnd. GetScrollInfo follows MFC and takes a mask, so I write that mask into info->fMask before forwarding, and skip the write when info is null. ::SetScrollInfo probably returns a position, so I turn its result into a BOOL with a test for a value of zero or more. The default mask of 0x17 goes in the header.

The same work has to reach other places. CreateWindowEx should show the bars for WS_VSCROLL and WS_HSCROLL, but only on plain WindowWidget windows, because controls give those styles their own meaning. GetClientRect must subtract the bar insets and clamp the result at zero. The DC needs SetWindowOrgEx and SetViewportOrgEx layered over its base transform, plus CreatePatternBrush. Tests should check that a styled window shows its bars, that its client rect shrinks, that a position set by a member call reads back the same, and that a null info pointer is handled.